In the download and upload queues, start, pause and delete act on row numbers captured before the user is asked something. If rows move meanwhile (a job finishes, the list changes), the wrong downloads or uploads get started, paused or deleted. The action should apply to the files the user actually selected.

Today contextStart_clicked, contextPause_clicked and on_btnDel_clicked take selectedRows of a table and later index into downloadModel->getJobs() or the finished list by those integers. Between picking and acting there can be a prompt: the delete confirmation, or the restart question a failed download asks inside queueItem. While that prompt is open the event loop runs. Jobs can finish and move from the queue to the finished table, so the saved rows point at different files or run past the end, which is why the old delete check had to guard with row < jobs.size(). I take the selection as job pointers instead, through a helper in queueviewcommands. Its inModel looks each job's current row up again just before acting, rather than storing rows or fixing indexes up by hand.

removeFinished, which replaces removeFinishedRows, then takes the chosen jobs and returns the ones it actually removed, so the caller knows what went. The upload form's two remove helpers go in favour of the same chosenInQueue/chosenFinished pair. A test should delete, start or pause items while another job changes rows during the prompt, and check that only the chosen files are affected and that a job started meanwhile is not deleted.